The worker pool has two copies of the same job loop. One is the blocking wait that runs jobs until a latch is set, and the other is the worker thread's main loop that runs until the pool stops. They already differ only in their stop condition. Each time one changes, the other has to be kept in step by hand. The goal is one shared loop, with no change in behaviour.

Right now `wait_until` and `worker_main` each contain the same body. They reset an `idle` counter, call `find_work(w, migrated)` and execute any job found. With no work, a worker yields while `++idle < idle_rounds_before_sleep` and otherwise calls `sleep` and resets `idle`. The only differences are the loop condition and the latch passed to `sleep`. `wait_until` checks `latch.probe()` and passes `&latch`. `worker_main` checks `shared_->stopping` with acquire ordering and passes `nullptr`. Tuning idle or sleep behaviour in one loop and forgetting the other would be an easy way to get a subtle scheduling bug.

I'll pull the loop into one private member that takes a nullable `const WorkerLatch*`. A null latch means "run until the pool stops", and that pointer goes straight through to `sleep`, which already accepts one. A callback or template parameter would also work, but the pointer fits what `sleep` takes and needs no extra machinery. `wait_until` keeps its reference signature and forwards the latch's address. `worker_main` keeps the TLS setup and teardown around the call. The header needs a declaration for the new member. A latched waiter still doesn't check `stopping`, same as now. Tests should confirm that nested waits still return once their latch is set, and that pool shutdown still joins idle workers that are sleeping.